During a transfer, the status bar text changes on every answer from the line. Each change repaints the label at once, even though the progress bar and stored values already wait for the next frame. The status text should keep the same pace while a transfer runs and still appear immediately when idle.

Today TMainForm builds PacedRepaints with views for progress, stored values and grids; the bar's position and the stored values wait for the frame, and the grids wait for the end of the settings block. The TransferWatch sets its status label directly. A status line that changes once per answer therefore repaints the label far more often than once a frame. I give PacedRepaints a status view that writes to watch_->statusLabel(), and I route the watch's text through repaints_->statusChanged by way of showStatusThrough. I do this in the form instead of throttling inside TransferWatch, so one object owns the frame pacing. One ordering detail matters: repaints_ is built before watch_, so the status lambda must only look up watch_ when it is called. That is fine because the lambda captures this.

Only the last text of a frame is shown. When idle, the text shows at once. Pending text is shown on flush. The test should pin down three things. Text set while idle appears immediately. Several texts during a transfer collapse to the last one at flush. After the mode returns to Idle, text again appears at once. Integration tests that collect the status bar's texts probably now need to force a repaint after each answer.